Exporting licences to JSON always opens its own connection to the register from a path. Commands that already hold an open connection should be able to export over it instead of reopening the database. The path-only entry point must keep behaving as it does today.

Today export_json opens a Connection from database_path, refuses with the open failure when that fails, runs json_export_query, and refuses with connection->failure() if the query cannot start or breaks off part-way. Commands are moving to share one connection held in their context, as list now does for search and for reading licences. So I want a second function on an already-open connection, declared next to export_json with a forward declaration of Connection so the header does not need the store headers. I am matching what the CSV export is getting, export_csv_from.

export_json becomes a thin wrapper. It goes through with_connection and turns an open failure into refusal(std::nullopt, why) exactly as before. The body moves over unchanged apart from taking the connection by reference. database_path is still passed along, probably because OutputFile uses it when writing the file. A test should pin down that both entry points produce the same document and the same refusals.